When the program runs in Chinese, the encoding settings dialog should show its list entries (resolution, frame rate, channels, quality and the rest) in Chinese, for example "自动 - 保持原样" or "2 (立体声)". Picking an entry must still save exactly the same settings as picking the same entry in English. Today this is not guaranteed for every shipped profile. A Chinese user who picks the first or last choice in a list, or the best constant quality, could end up with different or missing encoder parameters. Translation must change only the labels, never the values saved.

The settings dialog, `TDlgSetting`, is filled from a profile's format info through `SetFormatInfo`. `btnOkClick` then writes the user's choices into `SettingObj->EncParam`: width and height, frame rate, video and audio bitrate, sample rate, channels, quality, and the two encoder names. Existing tests already check rate mode against quality and fit size. Nothing yet checks that a translated interface gives the same stored parameters. Lang has to be loaded for that, using `LoadLangFile` with the sandbox's `Lang.dll`, and reset with `ResetLang` between runs.

The risk is that some labels carry the meaning themselves: "Auto - Original", the disc-standard entry, "2 (Stereo)", "6 (5.1 Surround)", and quality labels like "Best (2)". If the dialog works out a value from the text shown, a Chinese label would probably parse to nothing or to the wrong number. I still need to look at how each list maps an entry back to a value. Wherever the value comes from the label, it should come from the entry's position or attached data, and only the display text should be translated. That is better than trying to parse translated text, because it stays correct whatever a translator writes, including full-width brackets like "（PAL 720x576 或 NTSC 720x480）".

To pin this down I'll compare whole outcomes rather than single fields. I'll put the stored parameters in a small struct with a defaulted `operator==`. For every profile in `FormatInfoMap()`, I'll run the dialog twice, once in "en" and once in "zh". In each run I'll set every list to its first entry or to its last. Rate mode goes to `kRateQuality`. Quality goes to index 0, the smallest, or to "Best", which is index 4 capped at the list's count minus one, because each encoder's quality scale has its own length. Then I'll press OK and check that the two structs are equal. The first and last entries are where the special "Auto" and surround labels sit, so those are the useful ends.

A loop over a map could pass without doing anything if loading the profiles fails. So I'll count the comparisons and require more than 100. Equal values alone don't prove anything was translated, since two untranslated runs would match too. So I'll also capture the shown text: the first resolution entry, the current channel entry and the current quality entry. For profile 1055 I'll check the exact Chinese strings, and the English ones too, so the English side is checked as well. For profile 1501 I'll check the disc-standard resolution and the 5.1 channel label.

Language is global state. Each run resets and reloads it, and the test ends with `ResetLang()` so later tests don't run in Chinese. Any labels still missing Chinese text in the language file will probably need adding alongside this.